When a test compares a folder before and after an operation, such as a damaged updater run that must leave the installation alone, a failure dumps two large byte-filled maps. We want it to say which files are missing, changed or added, so the cause is clear at a glance.

Today the tests take a Snapshot of a folder, which maps each relative path to its bytes, and compare two snapshots with EXPECT_EQ. When they differ, gtest prints both whole maps, binary contents included. That is unreadable for an installation tree. I want a helper in the shared test utilities that returns a ::testing::AssertionResult. It walks the expected map and notes each name that is missing from the actual map or whose bytes differ. It then walks the actual map and notes each name that is new. It succeeds only if it found nothing.

I pick an AssertionResult over a custom matcher because it fits EXPECT_TRUE directly and needs no matcher machinery. Directory entries ending in '/' need no special case. I report names only, never contents, to keep the output short. I declare it in the header next to Snapshot. The damaged-updater test switches to it and adds a SCOPED_TRACE per damage case.